The diagnostic drives both of the fixture's PCA9557-compatible I/O ports, but the code that reads and writes their registers is not shared between them. Both ports should use one common register read and write, with a single documented behaviour for success and failure.

Today the header only describes the ports: their addresses, what each pin is wired to, and default values such as CA_DEFAULT_OUTPUT 0x00, CA_DEFAULT_POLARITY 0xF0 and CA_DEFAULT_CONFIG 0xFF. It says nothing about how a register is actually reached. So each place that talks to a port probably carries its own copy of the I2C access code, and those copies can drift apart. I am declaring the two operations here, inside namespace kmb, so the header that already describes both ports also fixes how they are accessed. The write is a single two-byte transfer, register number then value, and callers do not check its result; I am writing that down rather than inventing error handling nobody uses. The read uses an in/out byte. It holds the register number on entry and the value on success, returns 0 on success, and returns 1 on failure after reporting it with perror. The two names do not follow the same pattern, and why that is remains unclear. I keep them so existing callers can stay unchanged.

Beyond the header, the definitions need to live in exactly one source file. Any per-port static copies have to go, or at least stop shadowing these, and every caller has to include this header. A test should check that a successful read returns 0 and leaves the register's value in the byte, and that a failed read returns 1. What the byte holds after a failure still needs a look, because the contract promises nothing about it.